Pixel edits of tiles and sprites, and the palette's colour and transparency steps, do not yet undo on their own, apart from the steps on other undo stacks. The stress test still weights them out for that reason. Undoing one of them should reach the right picture or entry in any order. Each of the tile editor, the picker's Clear Tile and the test also builds its own tile-edit command, and those separate copies do not behave the same way.

In TilePickerGrid::clearTile, I build a PixelEditCommand by hand with an apply lambda. The lambda holds a QPointer to the tile set and the IndexVersion, and it renumbers the index through IndexRenumbering. It does not check the renumbered index against the range, so a tile deleted on another stack gets -1 or an index past the end, and setTileImage is still called. TileWindow has its own copy of the lambda, which does check the bounds and sends the image to the canvas when the window is showing that tile. The stress test has a third copy. Three copies like this drift apart, so I want one factory, PixelEditCommand::tileEdit, that owns the renumbering and the checks. It can return null, and each caller pushes only when it gets a command.

The factory has to cover a tile deleted since the step, an index shifted by inserts or moves, and a tile set that no longer exists. The canvas case from TileWindow probably needs a look to see how the factory can still reach the open editor. Sprites need a matching spriteEdit. Once those are in, the stress test can give PaintTile, PaintSprite, Colour and Transparency a weight of 1. I also want a new test, pictureAndPaletteStepsOnTwoStacksUndoInAnyOrder. It should pin down that a pixel or palette step on one stack and a step over the same picture or entry on another stack, undone in either order, bring back the start, and redone in either order, bring back both.